`reg export` mishandles anything at the destination name that is not an ordinary file. Aimed at /dev/null, a FIFO or /dev/stdout, it can put a regular file in its place instead of writing into it. It should write through devices, FIFOs and /dev/stdout and leave those nodes as they are. It should take "-" as standard output. It should replace an existing regular file while keeping that file's permissions. It should refuse a symbolic link with an error and leave the link's target untouched. `reg import` should read "-" from standard input, refuse a folder cleanly, and stop on endless input such as /dev/zero.

Today export appears to write a temporary file beside the destination, named with a ".part" suffix, and then move it over the destination. The old test pins three things: a link planted at that ".part" name is not written through, it stays as it was, and the file gets the export. That design assumes the destination is a regular file in a folder. If it is /dev/null, renaming over it probably swaps the device for a plain file, which is very damaging when run as root. If it is a FIFO, the reader on the other end never gets the data. If it is /dev/stdout, the link itself gets replaced.

What I want is simple to state. When a regular file stands at the name, it is replaced and keeps its mode. When a character device, a FIFO or the /dev/stdout link stands there, the export is written into it and the node survives. "-" means standard output with nothing else on it. A symbolic link pointing at a regular file is refused, exit status 1, with "is a symbolic link" in the error, and both the link and its target stay as they were. Following that link to replace its target would be too surprising, so refusing it is the right choice.

Testing devices is the awkward part. I must not touch the host's /dev/null, so the check runs in a forked child. The child unshares its mount namespace, makes "/" recursively private, and mounts a tmpfs over /dev. In it the child creates null as (1,3), a FIFO and a stdout symlink to /proc/self/fd/1. The child reports through a pipe: an empty string means everything held, and "skip: ..." means the private /dev could not be built. The test needs root, so it skips otherwise. Afterward it checks that the host's /dev/null still has the same mode, rdev and inode. I compare nodes through lstat, so a replacement shows up as a change of inode or type. The FIFO reader opens non-blocking before the export so the writer does not hang. Standard output goes to a non-blocking pipe, and the test reads back exactly the REGEDIT4 text.

The regular-file case needs a pre-existing file with mode rw-r-----. After export its contents must be exactly the export, with the permissions unchanged. The symlink case moves from the ".part" name to the destination name itself. The temp-file side of the old concern is probably covered now by the new backup store test, which checks that temporary files are each new and never a planted name.

Import gets a test of its own. "-" reads from a standard input redirected to a file, and the key must appear. /dev/zero must fail with "line 1: the line is longer than 8 MiB" under an address-space limit of 512 MiB. That only holds if the parser streams lines within a bound instead of slurping the whole file. The parser work alongside this, PhysicalLines and RegFileBounds, does exactly that, and its own tests cover the per-line, continuation and whole-file bounds. Importing a folder must exit 1, not abort, and say "is a folder; nothing was imported".

Beyond these tests, the export path itself still needs a look. It must tell a regular file from a link from anything else before choosing between replacing the file and writing straight into what is there, and it must treat "-" specially. The import path needs the same "-" handling and a folder check before parsing. I also update the file's header comment, since the folder-of-links theme is now about what stands at the export's name.